The zoom bar under the image preview relies on the main window to keep its button row centred. The window installs an event filter on the bar and reaches into the preview's public fields to do this. The preview should keep its own buttons centred as the bar resizes, so the window stops depending on the preview's internals.

Right now the main form installs an event filter on Preview->pn_SelectZoom. That filter presumably routes to pn_ImageViewResize, which calls Preview->CentreButtons(). This is why pn_SelectZoom and CentreButtons are public in TPreviewController. I want the preview to own this behaviour. TPanel is getting a Resized signal that it emits from resizeEvent, after the base handling. So in Connect I hook pn_SelectZoom's Resized to CentreButtons, wrapped in RunGuarded like the other handlers there. Connecting is simpler than installing another event filter, and it keeps QResizeEvent handling in one place.

With that done, CentreButtons, pn_SelectZoom and ImageView1 can become private. Outside callers use View() instead. The main form drops its installEventFilter call, its eventFilter override and pn_ImageViewResize. The Build comment should name CentreButtons. One thing to watch: the initial layout resize now reaches CentreButtons only if Connect runs before the first resize, so it's worth checking. A test should resize the bar and check that pn_ButtonsZoom ends up horizontally centred.